Creating a stream output zero-fills its whole buffer before anything is written. For the usual piece size that means touching every page of a large buffer even when the output is only a few bytes, so short conversions pay for memory they never use. Setup cost should follow how much is actually written, with identical output.

Right now StreamOutput keeps its buffer as a ByteBuffer sized to max(piece, 64) in the constructor. That container probably value-initializes its elements, so every byte is zeroed up front. Yet nothing ever reads a byte that was not written first. Room hands out a pointer at used_, callers write and then Advance, and Flush delivers only the first used_ bytes. The zeroing is pure waste, and for a small output it faults in all 256 pages instead of one or two. I can't easily get a ByteBuffer that grows without initializing. So I'll hold a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite, which default-initializes, and keep the length in a separate size_ member, since the pointer doesn't carry one.

Every use of buffer_.size() or data() has to move to size_ and get(): Stretch, Room, Flush's span, Reencode, Encode and Copy. The unique_ptr makes the class move-only, so I still need to check whether anything copies a StreamOutput. Tests should pin down that delivered bytes are exactly what was written, both for tiny outputs and across several flushes. They should also cover the 64-byte minimum. A run under a sanitizer that flags uninitialized reads would confirm nothing reads unwritten bytes.